The benchmark corpus can only be produced as a whole block of lines. Benchmarks that exercise the editor's line-level edits, such as inserting, deleting or replacing single rows in a large document, also need to produce one more line of the same corpus for any row number. It has to be the exact text the bulk generator would give for that row, so that the measured workloads stay realistic and match the bulk corpus.

Right now DenseHtml(lineCount) holds the pattern table and the substitution loop inline. For each row it picks patterns[row % count], turns the row number into a string, and replaces every '#' with that number. The search restarts after the inserted digits, so a '#' that is part of the number cannot be matched again. Nothing outside the loop can get at a single row. The editor's line storage is probably moving to an indexed container with insert and erase by position, and LinesMoved is now called on inserts and deletes by position, though not on Clear, ReplaceAll or the push_back in PadToCaret. Benchmarks for those paths will want to synthesise one row at a time without building a whole vector and picking an element out of it.

I'll move the per-row work into DenseHtmlLine(row) and have DenseHtml keep only the reserve and push_back loop over it. That way the bulk corpus and single rows can't drift apart, which a second copy of the loop would allow. The pattern table stays a function-local static inside the new function. Rows past the table length wrap by the modulo as before, and a negative row would index badly, so callers should pass non-negative rows. A test should check that DenseHtmlLine(i) equals DenseHtml(n)[i] for a range that crosses the table length, that no '#' is left in the output, and that multi-digit rows substitute fully.